The screens test still reaches the file and log grids through the main window, via f.SS(n). The run code now reads the operation grids from the panel model as sheets, and the test should fill the same data the run code reads, so it keeps exercising the real path.

In EveryPageRendersWithoutOverlaps the test takes ui::Grid& from f.SS(grid) and f.SS(99). It then sets 3×3 file cells, and on lab0 0 a 2×2 log with the "日時" heading. Elsewhere the grid data is moving out of the widget and into g().panel as ui::Sheet. For example, revisionCd now takes a PanelModel, and the dialogs' sheet() helper reads g().panel.SS(ind). The window's SS(n) now looks like the visible widget, with its data behind .sheet(). So writing through the window either stops compiling or fills a different object from the one the run code reads.

I could write f.SS(grid).sheet(), as some widget tests do. But this test drives the operations, which read from the panel model, so I use g().panel.SS(grid) and g().panel.SS(99), typed as ui::Sheet&. The rest of the test keeps its calls: setMaxCols, setMaxRows and SetText are used the same way on the new type. Whether SS(99) exists in the panel model for lab0 0 still needs a check. The test should still show every page without overlaps once the sheets are filled.